The toy plug-in used for testing can only be built as an effect that supports overwriting processing, so the host's handling of older plug-ins that only accumulate never gets exercised. We need a build variant that behaves like such an accumulate-only plug-in, so the host's fallback path for them can be tested.

Today the ToyGate constructor always calls markOverwriting(true). processOverwriting always renders with accumulate set to false, while processAccumulating renders with accumulate on unless the fault is AccumulateOverwrites. Every build therefore advertises overwriting, and the host never meets a plug-in of the interface's first kind. I'll add a new Fault value, CannotOverwrite, for this. It isn't really a fault. It is a legitimate older-style plug-in: markOverwriting is passed false, and processOverwriting does nothing, as the base class's entry probably does. I considered keeping the render call and only clearing the flag. That would hide a host that calls the overwriting entry anyway, because the output would still look correct. Making the entry a no-op exposes that mistake.

The enum comment should say this variant is well-behaved. A test built with TOY_FAULT set to CannotOverwrite should check that the host takes the accumulating path. It would zero or clear the output buffers first, and the resulting output should match the normal variant's overwriting output. The build or test scripts that list fault names probably need the new name added too.